Drawing the benchmark view spends its time converting each 16-bit RGB source row into screen pixels one pixel at a time. That is true even in the common case, where every view column maps to exactly one source column. On machines with AVX2 this conversion should run several pixels at a time. The result must stay bit-identical to today's output at every vector level the build supports, including short rows and the leftover tail of each row. Nothing may be written past the end of a row. Tests should check this at each level.

Today MP_UI_CalcBenchmarkView computes a fixed-point step and a unitStep flag. The flag is true when the step is exactly one source column per view column, the start is non-negative, and the row fits inside sourceWidth. In that case each row is one straight pass. Every output pixel takes the high byte of each of the three 16-bit channels and adds alpha 0xFF. This is the benchmark's own case, so it is the loop that matters for speed.

I plan to put that per-pixel loop into a plain row function and add an AVX2 row function beside it. The AVX2 version handles eight pixels (48 source bytes) per iteration. It uses two overlapping lane loads and byte shuffles that pick the high bytes in B, G, R order, then ORs in the alpha. Whatever is left after the last full block goes through the plain function. The choice between them is made once per call from MP_GetVectorLevel() compared with MP_VectorAvx2, so a lower limit selects the plain path.

The loads are the risky part. For the last block of eight, the second load starts at byte 32 and reads 16 bytes, so it ends exactly at byte 48. That keeps it inside the block, and the loop only runs while j + 8 <= width. The other risk is the tail: widths of 1, 7, 8 and 9 hit the cases of no block, an exact block, and one extra pixel.

In this file's test I'll walk through MP_VectorBaseline, MP_VectorAvx2 and MP_VectorAvx512, skipping any level above MP_VectorLevelAvailable(), and set the limit for each one. The source is random: 40 columns by 9 rows of 16-bit samples. I'll try widths and left offsets such as 40 from 0, 1 from 0, 7 from 3, 9 from 31, 17 from 5, 32 from 8 and 33 from 7. Each output pixel is compared against a scalar formula, and the canvas canary is checked so any write past the row's width is caught. At the end the limit goes back to MP_VectorAvx512, so later tests are not left running narrow.

The grey window copy in the benchmark phases gets the same kind of treatment with its own level-walking test. That test should include a pan that produces a short tail.